For each sound, movie or plug-in, the export report gives the reference value the exported page uses. When a media tag is left in the page as it was, the report shows the value that would be written into a new tag, not the one the kept tag actually has after export. The report then disagrees with the page it describes, which misleads anyone checking where a file ended up. The value shown for each media use should be the one really in the exported page: the kept tag's value when the tag stays, and the new tag's value when it is replaced.

When the exporter notes a media use with a reference, it sets `use.value` from `ValueOf(reference)`. Judging by the comment on `m_values`, that is each reference's value in a new tag. The other form is built where each checked reference is handled. There the rewritten `value` goes into the holder's markup through `m_valueSplices`, so a tag kept as it was ends up carrying that `value`. For a replaced tag, the new-tag value is right. For a kept tag, the report and the page can disagree. `Replace` is the only point where I know a tag has become a new one, but today it records only `became` on `m_out.media.back()`.

I don't want to recompute the kept form later from `m_checked`, because it depends on the splicing logic. Instead I'll keep a second vector, `m_keptValues`, beside `m_values`, with one entry per checked reference. I'll push `value` right after the optional value splice, so the entry is exactly what the kept tag ends up with. Noting a use then takes `m_keptValues[reference]`, because at that point the tag is still presumed kept. `Replace` then overwrites `value` on the last media entry with `ValueOf(reference)`, since only then is a new tag written. That means `Replace` needs the reference. Its callers already have it: `src` for the sound layer and the plain audio/video case, and `dynsrc` for the image movie. I'll document that `Replace` acts on the last use noted, since it writes through `media.back()`.

The indexing matters most. `m_keptValues` must line up with `m_checked` and `m_values`. The push has to run once for every checked reference, in the same order, with no earlier `continue` or return that skips it. I need to confirm that in the surrounding loop. Uses with no reference (`reference < 0`) leave `use.value` as before. I still need to check whether `src` or `dynsrc` can be negative when `Replace` is reached. If so, `ValueOf` would be called with an invalid index, and the call should be guarded or the existing value kept.

A test should export a page where a media tag is kept but its reference value is rewritten. The report's value for that media must match the text now in the page, not the new-tag form. A second case should take a tag that gets replaced with an audio or video element and check that the report shows the new tag's value. Both should cover a value with a query or fragment, since the file-name handling cuts at `?#`.